The test that covers which template tables load hard-codes each case in C++: a separate fixture file for the unusable table, a temporary directory for a table with an empty template section, and an inline string for a Unicode table holding "é" in a value. Adding a case means writing more test code. I want the cases kept as data beside the other fixtures, as other tests are starting to do. Each case should state whether the table loads, how many templates it holds, and which line falls outside code page 932. Each should also show that a refused table leaves nothing behind.

Today `LoadFailsAndEmptiesWithoutUsableTemplate` loads the good `template.tbl` once and then walks through a fixed sequence. `unusable.tbl` must fail and leave a count of 0. A missing file must fail. An `[Template]` section with nothing in it must fail, and that case is written through `TempDir`. The BOM-prefixed UTF-8 table with "é" in a value must fail with count 0 and `LineOutsideCp932()` of 5, while the same text with "cafe" in the value must load and report 0. Only the first refusal runs right after a good load. The later ones run after other failures, so they do not really show that a refusal empties a loaded table.

I'll read rows from a case file under `table/` with `testing::ReadCases`, the helper the string-table and diff tests now use. Each row holds the table bytes, the expected template count, and the expected line outside code page 932. Before every row I reload `table/template.tbl` through `LoadBytes` and assert that it succeeds. That way each refusal is checked against a table that had content. A count of "0" means `LoadBytes` must return false, and any other count means it must succeed. Messages carry `c[0]` so a failing row names itself. Going through `LoadBytes` instead of files drops the temporary directory and the separate unusable fixture. Only the missing-file case still needs `SetFileName` and `Load`, so it stays as code after the loop.

The case file has to carry raw bytes: CRLF line ends, the UTF-8 BOM, and "é" encoded as UTF-8. I still need to check how `ReadCases` writes such bytes and fields. The rows should at least cover the empty template section and the unusable table's content. They should also include the "é" table with line 5 and its "cafe" twin that loads with line 0. A comment containing "é" must still not count against a table.